The reply-handling logic is tied to the application object and the Qt widgets. The socket, the exchange mode, the dialog pointers, the remote port list and the main dialog pointer are all public members of CQuorvelApp. Each dialog registers itself there and sends through the global instance. Because of this, the protocol exchanges (search, assign, printer status) cannot be built or fuzzed without a full QApplication, a main window and real dialogs. I want the application to own these pieces as separate core parts that can be used headlessly. I also want message boxes to stay the program's default while still letting tests capture the messages.

Today CQuorvelApp holds a std::unique_ptr udpSocket and wires its onReadyRead to OnReceive through attachSocket. It clears that callback again in the destructor. OnReceive picks searchDialog, assignDialog or statusDialog by looking at ExchangeMode and calls HandleReply. If no dialog owns the socket, it reads and discards the datagram and shows an "out-of-place Packet" box. The dialogs reach this state through CQuorvelApp::instance(). PrtStatDlg sets statusDialog and ExchangeMode in OnInitDialog, clears the pointer in its destructor, and in OnRefresh reads the selected board from app->mainDialog->deviceTable() before sending. This coupling is why the reply fuzzer currently needs an offscreen QApplication, a CQuorvelDlg and the real dialog classes.

My plan is to give the app three plain members: a SocketDispatch, a RemotePortList and a DeviceTable, all from core. SocketDispatch takes over the socket, the readiness hookup and the routing. Each exchange calls claim(mode, handler) instead of setting a mode and a pointer separately, so the owner and the mode cannot drift apart. The app constructor then only hands the socket to dispatch and records g_instance. The destructor no longer touches the socket callback, because dispatch owns that now. In InitInstance, the null-socket case opens a CMySocket, reports the same failures, and passes it in with setSocket. At the end, close goes through dispatch.socket(). The dialog is constructed with *this, so it gets its state by reference rather than through the global.

I considered having the dialogs keep using CQuorvelApp::instance() against the new members. I'm not doing that, because the fuzzer's main point is to drive SearchExchange, StatusExchange and AssignExchange over a bare SocketDispatch on a QCoreApplication, with no app object at all. The widget side, such as PrtStatDlg, then only forwards clicks and listens for signals like waitStarted, progressChanged, timedOut and flagsReceived.

Message output needs care. AppMessageBox moves to core, so core must not display boxes itself. It writes to a MessageSink instead. The app installs a box-showing sink for the lifetime of InitInstance, with a scope guard that restores the previous sink on exit, including the early return for PlatformUnavailable. If a sink is already installed, for example by a test, I keep that one rather than overriding it. Reading the current sink needs SetMessageSink(nullptr) to return the previous one, so the constructor briefly clears it and then sets it back. The IDS_SOCKETS_INIT_FAILED call now has to go through LoadResourceString, since core's AppMessageBox probably no longer takes a resource id. Include paths change to core/.

Tests should pin down a few behaviours. A sink installed before InitInstance still receives the socket failure message, and the earlier sink is restored once InitInstance returns. A datagram with no claimed owner is still read and reported through the sink. A claimed exchange gets its reply through dispatch. The fuzzer setup and the other dialogs (search, assign, main dialog) need a look so they match the new constructors.